The warnings pane (计算提醒) only refreshes when a calculation finishes. After that, the warnings it lists can be out of date. Editing a cell in the table can create a new warning, or undoing an edit can remove one, and the pane and its status-bar word do not react to either.

The pane should always list the current document's warnings. Loading a new survey that has warnings, whether from a finished calculation or an opened file, should show the pane. An edit should show it only when the edit brings the first warning. If the user closed the pane on purpose, it should stay closed while they keep typing.

Today the main window calls `tell(document)` once a calculation ends. It clears the list, fills it again from `document.warnings()`, updates the status-bar word, and sets the pane visible exactly when there are warnings. Nothing else ever refreshes it, so edits made through the table or the form, and their undos, leave it stale. Adding more calls to `tell` from each place that edits would be fragile. The document already emits `changed` with a `Change`, so the dock should take the document in its constructor and subscribe to that signal itself. The main window now owns the document and hands it to the widgets, so it can pass it to the dock as well.

The visibility rule is the tricky part. No warnings means hide. A `Change::Kind::Survey` change, meaning a whole new survey, means show. For other edits, I show the pane only when the previous list was empty and the new one is not, which is the first warning. If the pane were shown on every edit, one the user had closed would keep reopening while they type.

I also keep a copy of the warnings as last listed, compared by section, kind and text. An edit that leaves the warnings unchanged then does not rebuild the list or reset the word. The header only needs `change.h`, `checks.h` and a forward declaration of `SurveyDocument`.

A test should open a file, make an edit that creates one warning, and check that the pane appears with the right line and word. It should then hide the pane, make another edit that keeps the same warning, and check that the pane stays hidden while the word remains. Finally, an undo that removes the warning should hide the pane.